The driver has no way to tell a client that the "Charset" connection setting names a character set it does not know. As a result, texts can be exchanged in a character set other than the one the client expects, without any warning. Connecting should fail with a clear connection error instead, and the error table's tests should account for that new entry.

The error list in VANTOR_ERROR_LIST currently ends at NonCharacterPieces, number 203. The table test counts 101 rows and checks lookups by number. The "Charset" setting is being parsed so that only "", "Windows-1252" and "UTF-8" are accepted, in any letter case. Anything else is refused, for example "UTF8", "Latin-1" or a name with a leading space. A refused name needs its own diagnostic. I am adding UnknownCharset as number 204 with SQLSTATE 08001, because it is a connection-time failure like PathTooLong. The header comment should also say that the value follows the message. I could fall back silently to the code page, the way separators fall back to '_'. I am not doing that, because a wrong character set corrupts text without any sign.

In this test file, the row count goes from 101 to 102. The lookup table gains {204, "08001", "Unknown character set"}. The fallback cases such as 172, 178 and 9999 should still map to "S1000" "General error". The existing loop already checks that the new SQLSTATE is alphanumeric and that the message is non-empty.